The converter is written out into a single temporary folder: TEMP if it is set, else XDG_RUNTIME_DIR, else the system's temporary folder. If that one place is full, read-only, or mounted so that programs cannot start there, the run fails even when another usable folder exists. The converter should be placed in the first candidate folder where it can actually be written and started. When every candidate fails, the error should give the first folder's reason in the system's own words. Folders left behind by runs that have ended should not build up.

Today ConverterInstall keeps a std::unique_ptr<QTemporaryDir> together with a cached folder_path_. Because of that, it declares its own destructor, move constructor and move assignment, and Remove() resets the pointer. WriteOut takes one base, ConverterTempBase(), which returns the first of TEMP or XDG_RUNTIME_DIR that is set, and otherwise QDir::tempPath(). It only tries that one folder. Writing the file proves nothing about whether the program can start, and a noexec mount or a security policy only shows up later, when the real run happens.

I plan to move folder handling into a separate ConverterFolder type, declared in convert/converter_folder.h. It will own creation, locking and deletion, and it will provide ConverterFolderBases() as an ordered list of candidates. That list is TEMP, XDG_RUNTIME_DIR, TMPDIR, /tmp on Unix, and then the generic cache location. Relative paths and duplicates are dropped, so an unset or relative TMPDIR can never put anything in the current folder. WriteOut then takes a QStringList of bases. For each one it writes the program with O_EXCL and O_NOFOLLOW, checks every write and the close so that a full disk reports "No space left on device", and starts the file once with "--version" as a probe. The first base that passes wins. If none does, the error is the first folder's reason. Since ConverterFolder manages its own lifetime, the header no longer needs <memory> or a forward-declared QTemporaryDir. ConverterInstall can drop its hand-written special members, FolderPath() can forward to folder_.Path(), and Remove() can delegate.

Callers that passed a single QString base now have to pass a list. The tests should check several things. The folder name starts with "marrowlake-" and holds only the converter and its lock. Broken folders are skipped in order. A missing TMPDIR creates nothing in the current folder. An existing file is never reused. A sweep removes only the folders of runs that have ended. The probe needs a real program, so the test should use the thumbnailer binary and not fake ELF bytes.